Several parts of the matching-network designer's main window still don't work. The phase-shift graph button and the Export button are greyed out with a "not available in this version" hint. There is no way to save or load settings as an INI file. Double-clicking a read-out doesn't round it to a standard E-series value. The tolerance and hints dialogs can't be reached. The program also doesn't restore the last topology and values when it starts. These should all work like the rest of the form, so users can plot responses, keep and reload setups, and export a design as a circuit file for gammaplot.

Right now the form builds one page per topology and shows each input once in the constructor. It then calls startUp() and shows page 0. The output box has a "Phi(f)" button and an Export button, both created disabled with kDisabledHint added to their tooltips. The class only overrides afterChange. It keeps no record of which values the read-out fields display, so there is nothing to round when the user double-clicks. It also doesn't read or write INI values, so the topology and the inputs always start from the defaults.

I'll put most of the new state in the class. The response windows need to know whether the current design can be plotted. I'll give them a callback that returns the design only when the last design went through (a new designValid_ flag) and the topology has a response. Otherwise it returns nothing, which is better than having the windows read the form directly. The tolerance dialog and the response windows share one MatchTolerances owned by the form, so a change in the dialog reaches the plots without any extra copying. I'll expose the windows, dialogs, tolerances, series, and settingsNote() through accessors so tests can reach them.

For settings, the base InputForm probably has INI handling already, so I'll override readIniValues and writeIniValues rather than write a second parser. The order in the constructor matters. readIni() has to run before showAllInputs(), so each field shows the stored value and its input handling keeps it. After that, the current page must be the stored topology, not 0. The frame's own startUp() designs once and the page change designs again, so a refused design would report its message twice. I'll set refreshing_ around startUp() to suppress the first message. Values that get mended while reading become a note in settingsNote_ rather than a silent change. I'll keep saveSettings, loadSettings, and exportCircuit free of dialogs, return false after showing any failure, and put the file dialogs in thin wrappers so tests can call the core paths.

Rounding on double-click needs a record of what each field actually displays. I'll add a `shown` vector to Page, kept in field order next to `values`. That way a double-click maps the QLineEdit back to its ResultValue. I'll catch the double-click with an eventFilter, because QLineEdit has no double-click signal. The E-series choice appears twice, as five radio buttons and five menu actions, so setSeries keeps them in step. E12 is the default.

In the other file, FieldCount designs sample circuits at 20/50 Ω and 50/20 Ω to count fields. The T section has a lowest Q for those resistances. I'll set d.Q = 5 there so the probe design goes through, because a refused design would give the wrong count. I'll also remove kDisabledHint and wire up the two buttons.

Tests should check these things:
- A save followed by a load gives back the same topology, inputs, series, and tolerances.
- A corrupted value gets mended and produces a non-empty settingsNote.
- On start-up the page matches the stored topology, and a refusal is reported only once.
- A double-click rounds to the chosen series.
- The responses callback returns nothing after a refused design.
- Export writes a file that the circuit reader accepts.